Source headers sit in one flat set of folders (app, pages, slate, widgets and so on), so Qt widget code and Qt-free core logic are mixed together. Sort them into separate core and ui trees, so the boundary is visible in every include and can be kept.

Today the tip overview page includes its own header and its helpers by short paths such as "pages/page_buttons.h", "slate/slate_layout.h", "app/dates.h" and a handful under "widgets/". Those prefixes say nothing about layering. The date helper lives under app next to the main window, and the slate layout shares a folder with UI controllers. With the headers moving into ui/ and core/ trees, every one of these includes breaks unless I rewrite it. I could add extra include directories so the old short paths keep resolving. That would hide the new boundary and let names collide, so I spell out the full new paths instead.

For this file the page, its button helper and the widgets go under ui/. The slate layout goes to core/slate, and dates to core/base. The same rewrite has to reach main_window, simple_pages, cart_dialog, the slate controller, the widget sources and the tests. The build's include roots and source lists probably need updating too. The check is a clean build plus the existing tests. I should also confirm that nothing under core/ includes a ui/ header.